The test helper that speaks the raw transport keeps using the shared server queues after Connect. It does this even when the server answers with queues made for that client alone. The real client library switches to those queues, so the helper's behaviour drifts from it. Tests also have no way to learn which queues a raw client is using, or whether it got its own. The helper should follow an own-queues answer the way the library does and report the queues it uses.

Today the raw client stores three queue ids: request, continuation and reply. A successful connect only records the client id taken from the reply's result. Any own-queues offer in the reply body is ignored, so later requests keep going to the shared queues. On servers that now hand out per-client queues, that no longer matches how the library client behaves. Hostile-user tests also need to read the queue ids to check their owner and mode.

In connect, when the reply is ok with status 0, its body holds at least four words and the first is MSG_OWN_QUEUES_MARK, I take words one to three as the request, continuation and reply queues. I also set an ownQueues_ flag. I add getters for the three queues, with the same names the library connection uses, and for the flag. I leave out the library's ownership and mode check. A test helper should see exactly what the server offered, and tests can run that check themselves with msgctl. A body shorter than four words, or a connect that is refused, keeps the shared queues. The header comments need to describe this. A test should check that after an own-queues Connect the getters report the offered ids, and that a request in parts is served over them.